Saving a config value can lose data without any warning. The check that refuses values with leading or trailing spaces only looks for a plain space or a tab. BepInEx trims more than that when it reads a line, so a value ending in a no-break space passes the check and then comes back shorter. A second problem: if the key starts with "[" and the value ends with "]", the written line looks like a section header and the entry is lost. Both cases should be refused with a clear message before anything is written.

Today `cfgValueText` refuses a value only when its first or last character is ' ' or '\t'. The parser in this file already has its own idea of what a line loses at its ends: `trimmed`, used through the file-local `trimText` to read the GUID, type, default, range and acceptable values. The two rules differ, so a value can pass the writer's check and still be changed by the reader. The new test case expects "x\u00a0" to be refused, so the parser's trimming probably covers a no-break space. I still need to check exactly which characters `trimmed` accepts.

Adding more characters to the hand-written test would keep two lists that can drift apart again. I would rather have the writer use the parser's rule directly. So I move the helper out of the anonymous namespace as `trimCfg`, declare it in the header with a comment tying it to BepInEx line trimming, and close and reopen the namespace around it so `trimmed`, `splitList` and the line reader stay file-local. Every call in `readHeaderLine` and `describe` switches to the new name, and their behaviour stays the same. The check then becomes `trimCfg(text) != text`, which also handles the empty string without a special case.

The section-header case is separate. The line is written as "Key = value", so a key starting with '[' together with a value ending in ']' gives a line the reader takes as a section. I refuse only when both hold. A ']' in the middle of the value, as in "x]y", must still be accepted, because the line no longer ends in ']'. The tests need to pin down three things: the no-break-space case in the table of types and constraints, refusal of "x]" for key "[Odd" with the message about the line being read as a section, and acceptance of "x]y" for the same key.